Two end-to-end tests in the weather/maps panel suite are slow or flaky. One opens a whole forecast form only to leave an earlier page behind. The other races the server: a second search can be checked before the first request has arrived. Make both fast and deterministic.

In KeyFreeSourceBadAnswerIsReportedAndLeavesNoPageOfAnEarlierOne, each pass of the loop over delays 0 and 3000 first serves a good MeteoForecast and opens FrmDataWeather. It settles the form, asserts that the page exists, and closes it. All of that only exists to leave an earlier weather.htm on disk. The real subject is what the bad answer does afterwards. Writing that file directly into kit.folder sets up the same precondition without a full round trip per iteration. It also stops a failure in the good path from masking the case under test.

In ATimedOutLookUpKeepsTheStoredPlace, CmdOK_Click starts a look-up against a server that answers after 4000 ms. Then Search is called and server.targets.size() is expected to equal 1. If the first request has not reached the server yet, the count is 0 for a timing reason rather than because the second press was ignored. I spin until exactly one target has been recorded, for up to 4000 ms, before pressing again. That way the assertion really pins down that a second press while one runs asks nothing. The connectivity unit test is being cut down to the gone-context case, and it now cites these e2e tests for the threaded answer path, so they need to be reliable.